The bot's jump aim does not match the game's flick. The game turns drag into speed at 0.05 per pixel and caps the flick at 10, but the bot adds the route's drag with no cap. On long drags it overestimates the push, so the corrective flick comes out wrong and the ball misses the planned route. The aim should model the cap as the game applies it.

In flick, the bot adds w.dragX and w.dragY times kFlickPerPixel to the waypoint's stored velocity. From that it takes the correction against the ball's current vx and vy and turns it back into a drag length. That treats the game's flick as purely linear. The game caps the flick speed, so the linear form is only right below the cap. I want to take the drag's magnitude with hypot, scale it by kFlickPerPixel, clamp the result to kMaxSpeed, then divide by the drag to get a per-pixel push factor. Applying that factor to both components keeps the direction and caps only the length. A zero drag has to give a push of zero rather than divide by zero. kMaxSpeed probably already exists and holds 10, but I need to confirm that. The later clamp of length to 52..200 and the spread stay as they are.

While I'm here, the j_x helper returning 0 for a null waypoint is misleading. It makes closest look meaningful with no jump. I'll fold the null check into closest itself and drop the helper. A test should check that a drag whose flick would pass the cap gives the same push as a capped one, and that zero drag gives no push.